The daemon only works in test mode: anything else throws "display-manager mode is not built". The real display-manager mode is the next piece of work, and it needs the same stop-signal handling, readiness notification and orderly shutdown that test mode does today. Right now all of that lives privately in the test-mode file, and the SIGTERM/SIGINT streams die with the mode's coroutine. A second signal during teardown could then hit the default action and kill the process mid-shutdown. Both modes should share one consistent start-up and shutdown path, and the stop signals should stay handled until the process ends.

Today run_test_mode binds the server and notifies systemd of readiness, warning on failure. It then builds two local asio::signal_set objects through a private signal_stream helper and races accept_loop against next_signal on each. Afterwards it sends the stopping notification, ignoring failure, and logs "kelpdmd stopped". Everything here is file-local. Services is a const object on run_mode's stack, passed by reference into accept_loop and handle_test_client. When run_test_mode's frame ends, the signal sets are destroyed. Once that happens SIGTERM and SIGINT go back to their default action while the Runtime destructor is still joining workers and the blocking pool.

The display-manager mode will need exactly these pieces. If I copied them into a second file, the two modes would drift apart, and the premature-default-action problem would stay. So I'm moving the signal streams to the Runtime, which now hands out a lazily created StopSignals through stop_signals(). That keeps SIGTERM and SIGINT at their defaults until a mode actually asks. The Runtime destructor can then block the signals, drop the streams and set them to ignored, so a second SIGTERM during teardown changes nothing. next_signal, report_ready and finish_shutdown become shared helpers next to it. finish_shutdown takes an optional release callback, so the display-manager mode can stop its X server between the stopping notification and the final log line. Test mode passes nothing, and its log messages and notification order stay the same.

Services changes from a stack reference to a std::shared_ptr<const Services>. run_mode now creates it once before branching and moves it into whichever mode runs. I could have kept the reference, but accept_loop spawns per-client coroutines that are detached from the mode's frame. They can outlive a reference whose owner has returned, and the Runtime comment says pending tasks are dropped only after the pool joins. Shared ownership ties the Services lifetime to the last coroutine still using it. handle_greeter_request still takes a reference, so I dereference the pointer at that call. I keep the existing split between building the awaitable and awaiting it, because of the g++ 12 double-destruction issue.

There are edge cases. The stopped_by index mapping must stay right: index 1 is SIGTERM and index 2 is SIGINT, so the order of the || operands in the race must not change. StopSignals must construct sigterm before sigint, and its errors must still surface as kelpdm::Error::os. stop_signals_ has to be declared after io_ so it is destroyed first. In the destructor it is reset only after the pool has joined. run_test_mode now takes the Runtime, and its declaration in the header, which I still need to check, must match. Any other caller of handle_test_client, such as tests, needs updating to pass a shared_ptr.

Tests should pin down several things. A SIGTERM or SIGINT still ends test mode with the right log message and the stopping notification. A failed readiness notification is only a warning. Signals keep their default action before stop_signals() is first called. Services outlives the mode for connections still in flight. The existing conversation tests, which build a Services directly, should keep passing unchanged.